Restoring from a backup gives messages that do not help the user pick their next step. If they point at the backup folder instead of a backup file, the message says no such file exists. If the backup is damaged, the wording is written as if the data file itself were broken, and it gives no hint that the fix is to choose a different backup. Messages about a damaged backup should say so plainly and suggest choosing another one. The safety copy taken before a restore should be recorded as taken for a restore, so it is labelled correctly in the backup list.

Today the `Source` constructor checks only `QFileInfo(path).isFile()`. A folder fails that check and gets "Böyle bir dosya yok.", which is wrong: the path exists, it just isn't a backup file. I'll keep one `QFileInfo`, test `isDir()` first, and give a message saying this is a folder and naming the backup file pattern to look for. The switch cases already fall through after `refuse` without a `break`, so `refuse` does not return. The folder check can therefore sit before the `isFile()` check without any extra control flow.

A damaged backup can surface in three places, and each has its own wording now. The first is the `Damaged` identity. The second is the integrity check's findings, reported as "Dosya bozuk: …". The third is an `EngineError` raised while reading the private copy. That exception's message is written for the live data file, and all we do is swap the copy's path for the user's path. The advice that comes with it is probably about the data file, which is the wrong direction here. A damaged copy stays damaged however often it is read, so the only sensible way out is another backup. I'll add one shared sentence telling the user to pick another backup and attach it in all three places. The messages will also say "Yedek dosyası" so it is clear which file is meant.

For the engine error I won't try to recognise corruption from message text. I'll look at `e.sqliteCode()`, mask it to the primary code with `& 0xFF` so extended codes collapse, and treat `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. That requires including `sqlite3.h` here. Every other error code keeps the current behaviour, path substitution included. A locked or unreadable file is not damage, and "choose another backup" would mislead there.

Separately, `backup::make` is gaining a reason argument, so the backup list can show why each copy was taken. The other callers pass import, schema upgrade, or unknown, and the year-end form's `makeBackup` passes on whatever reason it is given. In `apply`, the copy of the current data taken before it is replaced should pass the restore reason. The list's footer text suggests year-end copies are kept under a different rule from the others. Tagging this copy with the right reason probably affects which rule applies to it, so it matters beyond the label.

Tests should cover these cases:
- A directory path gets the folder message, not "no such file".
- A garbage file classified as `Damaged` gets the damaged-backup text plus the shared sentence.
- A file that opens but fails the integrity check includes both the findings and the sentence.
- A corruption error raised while reading yields the short damaged-backup message and no copy path.
- A non-corruption engine error still shows the user's path, not the private copy's.
- After `apply`, the backup listed as `previousData` carries the restore reason.